The CLI's read commands (status, where, tags, get, list, search) each take human, quiet (-q), --json and --ndjson output modes, but nothing checks that every command behaves consistently in every mode. Scripts depend on these shapes: JSON should be one pretty-printed object, NDJSON one compact item per line matching the JSON items, and quiet a bare list of uids in the same order. Non-listing commands have their own expected behaviour in NDJSON and quiet modes. I want one regression test that covers this whole grid, so an output change in any single command is caught.

The existing Vault3 tests check individual behaviours, such as search matching words, tags and dates, and the substring fallback after ombrys_fts is dropped. None of them walks the full cross-product of read commands and output flags. I'll write a single test that loops over the six commands, runs each one plain and with -q, --json and --ndjson, and asserts a zero status and empty stderr every time. For get I'll use the fixture uid 0193aaaa-0001, and search uses "deploy", a term the fixture should match.

The expected shapes depend on the kind of command. For every command, the --json output must parse as an object and must be pretty-printed, which I check by looking for a newline followed by two-space indentation and a quote. For list and search, count must equal items.size(). The NDJSON output must have exactly one line per item, and each line must parse equal to the matching JSON item, which fixes the order as well as the content. The quiet output must be the bare uids in that same order, and it must differ from the human output. For the non-listing commands the current contract is probably that NDJSON prints the same pretty object as --json, and quiet prints the same text as human mode. I'm encoding those as equalities, so if someone later changes them on purpose, the test has to change deliberately with them.

One edge case is a listing that returns zero items: the per-line checks would then pass without testing anything. The fixture holds three ombrys, so list should return items. Whether search "deploy" returns at least one depends on the fixture data and is worth confirming. I'll use ASSERT on the line counts so a mismatch stops the indexed loops before they read past the end.